The engineering tools and unit-conversion windows are never hooked up. The function meant to register them with the client has an empty body, so the Tools menu entries (hot line actuator, actuator speed, air tank, torsion, and the pressure, torque, length, temperature, weight and volume converters) open nothing. Each entry should open its window again. Actuator speed and air tank should appear only in the pneumatic build, because the electric program has no air to time or store. Each of the four torque entries should open the torque converter in the units its menu text names.

Today `RegisterTools(VnClient&)` does nothing; its body is only a comment saying the tools and conversion windows register here. `VnClient` probably routes menu commands to screens and conversions that have been registered with it. With nothing registered, the `cmd::HotLine`, `cmd::ActuatorSpeed`, `cmd::AirTank`, `cmd::Torsion` and `cmd::Convert*` entries have no handler. The fix is to fill in this function and leave the dispatch code as it is.

I plan to use the client's existing registration calls, which are probably `SetScreen` and `SetConversion`. The tool dialogs go through `SetScreen` with a factory that returns a `std::make_unique` of the dialog. They also take `VnClient::Check::FileCheck`, which I take to mean the client checks for an open file before it opens the screen; I still need to confirm that in `VnClient`. The actuator speed and air tank dialogs also need the actuator file path, which I read from `c.App().GetSettings().ActuatorFile` each time the dialog is built rather than once when it is registered, so a changed setting is picked up. The conversions take a factory that returns a raw `QWidget*` and receive a slot number from 0 to 8. There are nine of them and the constructors differ only in trailing arguments, so I write a small local template that captures those arguments and builds the dialog with the app and client as parent. That avoids nine almost identical lambdas.

The two air-related screens are registered only when `flavour::kPneumatic` is set, so in the electric build their commands stay unbound. The menu table may also need to hide those entries in that build, and I need to check that. The four torque entries share one dialog class, and each passes its own number (1 to 4) so it opens the units its menu text names. It is easy to copy the same number into all four by mistake, which is why a comment belongs there.

A test should pin down several things. Each command should produce the matching dialog type. In the pneumatic build, the actuator speed and air tank dialogs should receive the configured actuator file. In the electric build, those two commands should not be registered. Each torque command should carry its own torque index and conversion slot.